A level-progress file that has no "LevelCompleted" list, such as {"LastLevelWon": true}, is dropped entirely today. Its other settings are ignored, nothing is logged, and the file is written over without being kept. The other values should still be used, and the damage should be reported and the original preserved.

Right now LoadLevelCompleted returns as soon as the document is not an object or lacks "LevelCompleted". So a file holding only "LastLevelWon" never reaches the LastLevelWon handling further down. It also never sets levelFile.backupDue, so the player's file is silently replaced. I only want the early return for a non-object document. For a missing key I use document.find and branch: if the list is there, it goes through LevelsOf as before; if it is missing, I log that the file has no "LevelCompleted" list and only the first level is open, and set backupDue. Execution then falls through to the LastLevelWon check. I don't treat the missing key as a fatal parse error, because everything else in the file is still valid.

A test should pin down that {"LastLevelWon": true} still yields only level 1 open and that a backup is due. It should also check that the rewritten file keeps LastLevelWon true next to a fresh "LevelCompleted" [1], and that the log names the missing list. Probably the existing "held values that were not used; kept as" message comes from the backup path and also appears.